Formatting numbers for display in `gsKurzform` is slow for the values that appear most often in cells: grades, counts and amounts, which are below a billion in magnitude and have at most a few decimal places. Every call pays for the general shortest-representation search in `std::to_chars` with `chars_format::fixed`, and with many cells this cost is noticeable. I want these common values formatted faster, with output that stays byte-for-byte identical to today's, including sign, decimal comma, significant-digit counting and the scientific fallback. All other values should keep behaving exactly as they do now.

Right now `gsKurzform`, for magnitudes from 1e-4 up to the `iMaxExp` bound, calls `std::to_chars` in fixed format into a 48-byte buffer. It then walks the result, turns '.' into ',' and counts significant digits. Trailing zeros of an integer are excluded from that count. It returns the fixed string when the count fits `nStellen` or when the value is an integer. The expensive part is the to_chars call: it has to find the shortest digit string that round-trips, and for typical cell values that answer is obvious.

My plan is a fast path that writes exactly what to_chars would write for values with |d| < 1e9 and at most four decimals, and signals failure otherwise. Everything after it stays the same; it only needs an end pointer. For k from 0 to 4, I compute m = round(|d|·10^k) and accept k when m/10^k == |d|. The smallest such k gives the fewest decimals, which is what the shortest fixed form has. Below 1e9 the ulp is far smaller than 1e-4. So at most one multiple of 10^-k can read back as d, and since the division is correctly rounded, the equality test matches "the decimal m·10^-k reads back as d". Digit-for-digit agreement follows. I prefer this to adding a cache or lowering `nStellen` precision, because the output must not change.

The writing is simple. A '-' goes first when signbit is set. Next comes the integer part n/10^k via the integer overload of to_chars, and for k>0 a '.' plus exactly k digits of n%10^k filled right to left so leading zeros appear. The value is below 1e9·1e4, so it fits easily in int64. The 12-char bound on the integer to_chars covers up to nine digits. The buffer is 48 bytes, so sign, dot and four decimals fit too.

Edge cases. NaN fails `!(dAbs < 1e9)` and falls through, as does infinity. Negative zero never reaches this path because the caller requires dAbs ≥ 1e-4, but signbit would handle it anyway. Something like 0.00015 needs five decimals, so no k matches and the general path runs. A value like 0.1 matches at k=1, because round(0.1·10)=1 and 1/10 equals the double 0.1. Values of 1e9 and above go to the old path.

In the caller, I swap `r.ptr` for a local `ende`. It comes from the fast path, or from to_chars when the fast path returns nullptr and to_chars succeeds. The whole post-processing block is guarded by `ende` being non-null, so the old error case still skips to the scientific fallback. The comma replacement, the significant-digit loop, the trailing-zero adjustment and `bGanz` all keep working on the same characters. Whether the helper needs a declaration in a header for other callers still needs a look.

A test should compare the helper's output with `std::to_chars` fixed over many values. That means random integers and multiples of 10^-k for k up to 4, negatives, values just under 1e9, values needing five decimals (expect nullptr), and neighbours one ulp away from round decimals (expect nullptr or identical text). It should also check that `gsKurzform` results are unchanged for a sample set.